Downloads that stall or get cut off currently just fail, and an expired file link ends the task too. Transfers should stall out, resume from the bytes already on disk after waiting, and renew an expired link. The engine tests must exercise this quickly, not with minute-long waits.

The engine context is gaining a resolver pointer and retry settings. By default, a stall ends an attempt after 60 seconds and the waits run 2, 4, 8, 16 and 32 seconds. The test harness builds its context by aggregate initialization from tables, list, store, ports, clock and the program directory. That leaves the resolver null, so the link-renewal path can never be reached under test. It also leaves the retry settings at their defaults, which would make any stall or retry test take minutes. So the harness has to fill the new fields in, and the aggregate order forces me to restate saveIntervalMs as 3000 before I can reach them.

I'm passing the harness's own resolver member by address. Only the address is taken before the resolver itself is constructed, which should be fine as long as nothing dereferences it during construction. For the retries, I use a one-second stall, the smallest value the whole-second curl limits allow, and five short waits from 50 to 250 ms. Keeping five waits preserves the count of attempts without new data. Tests should check that a stalled transfer resumes from disk, that it gives up after five attempts without data, and that an expired link is renewed only once.